The test that checks an oversized endpoint answer is a protocol failure builds its big body by hand: an odd "padding" field, with the choices JSON written out again inline. Its size comes out exact, but it does not read like a real answer. I want it built from the same well-formed answer the other tests use, so that only its size can explain the failure.

Right now padded_answer puts a head string opening a "padding" field in front of a run of 'x' characters, then a tail that closes the field and carries the choices with content "Hi.". The whole thing is exactly `bytes` long, but it has an extra key that no real answer has. It also spells out the message shape a second time. If the answer format changes, this test could drift from the others. It could then fail for a reason other than size. There is already an answer_with_message helper in the test file. I will build the answer with it, using {"content":"Hi."}, and pad the end with spaces up to `bytes`. Trailing white space is still valid JSON, so the body stays a correct answer that is simply too large.

The length math stays simple: bytes minus answer.size(), and answer is far smaller than ENDPOINT_MAX_BODY_BYTES plus 1 MiB. I will add a comment saying what the padding is. The test should still pin that an otherwise-valid body over the limit is rejected as a protocol failure.